Generating a site's documentation writes a large number of pages, and most of them are new on a fresh run. Today every page goes to a temporary file beside it and is then renamed into place, even when no page exists there yet and there is nothing to keep. That extra work on each page slows full runs. I want new pages written directly, while a page that already exists is still replaced whole, so a failed write keeps the old page. A failed write of a new page should leave nothing behind. Error messages should stay as they are.

Right now WriteSiteFile builds a temporary name of the form ".zvtmp-" plus the file name in the target's folder. It opens that with O_TRUNC and O_NOFOLLOW, writes the text in a loop that retries on EINTR, closes, and renames over the target. It reports "Cannot write" or "Cannot replace" through ErrnoText. The temporary file and rename exist only to protect an old page. When the target is missing they add a create and a rename per page for nothing, and full runs create most pages fresh. With more rendering threads elsewhere the per-page cost probably matters more.

I will first try to open the target itself with O_CREAT | O_EXCL, keeping O_NOFOLLOW and O_CLOEXEC. If that succeeds there is no old page, so I write in place. On failure I unlink the partial file, which keeps the promise that a failed write leaves nothing. If open fails with EEXIST, I fall through to the existing temporary-and-rename path unchanged. Any other errno is reported as "Cannot write" on the target. O_EXCL is what makes this work: it decides "new" and "create" in one step. A separate existence check followed by an open would leave a window for another thread or process to create the file in between. A target that is a symlink also gives EEXIST, so it goes down the rename path exactly as before. To avoid two copies of the write loop, I move the loop and the close check into a lambda that takes the descriptor and the path for the message. Both paths call it.

Tests should cover four cases. A fresh target gets the exact bytes and no ".zvtmp-" file is left. An existing target is replaced with the new content. A write failure on a new target leaves no file. A failed open with an error other than EEXIST, such as a missing folder, reports "Cannot write" with the target path.